Importing from XML handles the reserved-style attributes in two different ways. For FontInfo Reserved, the align-zones Reserved, the zone-record Reserved and CSMTextSettings ReservedLow, the value is checked against the field's bit width. Other kept attributes, such as CSMTextSettings Reserved, go through the plain reader and get no width check. Every kept attribute should follow one rule: it reads as 0 when absent, and a value too wide for its field fails the import with a conversion error that names the attribute. Hand-edited XML should not be able to slip oversized values through silently.

Today there are two ways to read a kept attribute. The local helper ReadReservedAttr reads the value as a std::uint16_t through ReadKeptAttr. It passes that value to RequireAttrFits with KeptRow(row).FieldBits and then narrows it to std::uint8_t. Four call sites use this helper: FontInfo Reserved, the align-zones Reserved, the zone-record Reserved and CSMTextSettings ReservedLow. Everything else, including CSMTextSettings Reserved right next to ReservedLow, calls ReadKeptAttr directly and gets no width check. Whether a value is validated therefore depends on which reader the author happened to pick at each site. That inconsistency is the bug.

The kept-row table already records FieldBits for every row, so the width check belongs in the kept-attribute reader and not in a wrapper that callers must remember to use. My plan is for ReadKeptAttr to take only the node and the row and do the check itself. It should still return 0 for a missing attribute, throw EConvertError when the value does not fit the row's bits, and hand back a value sized for the field. That reader lives outside the hunks I am touching, so I still need to look at its definition and its other callers. Once it does the check, ReadReservedAttr has no purpose left. I will delete it and point the four sites at ReadKeptAttr(node, row), which matches the call CSMTextSettings Reserved already makes.

Another option is to keep the wrapper and switch the remaining ReadKeptAttr callers over to it. That only keeps two entry points where the wrong one can be chosen again, and the hard-coded std::uint16_t read plus the cast to std::uint8_t would still assume that every reserved field fits in a byte. Letting the row decide both the width and the return type removes that assumption.

With the wrapper gone, RequireAttrFits is called only from ReadBitsAttr here, and that caller reads the attribute as std::uint8_t. So I am narrowing the parameter from unsigned to std::uint8_t to match. The shift value >> bits still promotes to int, so the check behaves as before for bits below 8. If the new ReadKeptAttr reuses RequireAttrFits with wider rows, the parameter will have to be widened again. I also need to confirm that the error message stays the same: the attribute name in quotes, the value, then "does not fit" and the bit count. Tests may match on that text.

Tests should cover several cases. Each reserved attribute at its largest value that fits its bits must round-trip. One value past that limit must throw EConvertError, for both ReservedLow and Reserved on CSMTextSettings. A missing attribute must read as 0. For the zone records, an oversized Reserved on a child node should fail the whole ReadFromXML call and not produce a half-built record.